The process capability study always measures Cpm against the middle of the tolerance. Many of our processes aim off-centre on purpose, so Cpm comes out wrong for them and there is nowhere to say what the real aim is.

Please add a Cpm target to the settings dialog, next to the within-sigma choice and reached with Enter from it. Leaving it blank should keep the tolerance middle. The target should appear in the study and drive Cpm. Cancel and Escape should discard an edit, and the value should survive a restart. Only number characters should be accepted.

Today the study offers no way to set the Cpm target, and Cpm uses the middle of the tolerance. The settings dialog already carries the study's within-sigma list, `cmbSigma`, reached by Enter from `cmbLimit`. The existing test covers that list. It fills a judged sheet, clicks `btnSpcJudg`, and reads the study through `form->chartModel(...).study.table`. A target belongs in the same dialog, right after that list, since both only shape the study.

I'll add an `editTarget` line edit to `TSettingForm`. It reuses `ui::FilteredLineEdit` with the `Kupper` character filter that the limit fields use, so only a number's characters get in. It is right-aligned, limited to 10 characters, and shows the placeholder "規格の中央" so a blank field explains itself. I'll keep the setting as text, `AppSettings::Target`, not a double. Blank is a real state meaning "use the tolerance middle", and text lets the dialog show back exactly what was typed. A default of zero would be indistinguishable from a real target of zero.

The filter still lets through fragments that are no number, such as a lone minus or point. So when the value is taken I normalise it through a small helper. It trims the text, checks it with `model::tryParseNumber`, and returns blank for anything that fails. The test should type "-", press Enter to leave, and expect the field to read blank. Then it clicks back in, types "1x0.5a", and expects "10.5", which shows the letters were filtered out.

On the study side, I'll change the test to read what the user actually sees. It opens the chart window through `menuExecStudyView` and reads the rows of the chart form's `tblStudy`, not the model's table. The model is being reshaped elsewhere (fitted distributions, `studySheetLines`), and the window is the contract that matters here. Before any setting, the test expects "Cpm の目標値" to read "10.00000", the middle of this sheet's tolerance.

After choosing 合併標準偏差 and entering 10.5 then OK, the test checks three things. It expects `SigmaIndex` to be 1 and `Target` to be "10.5". It expects the target line to read "10.50000". Cpm should match 2/(6·√(0.056 + 0.16)), the tolerance width of 2 over six times the root of the overall variance plus the squared offset. The test data gives a mean of 10.1, a variance of 0.28/5 and an offset of 0.4. I'll process events after the dialog closes, so the open chart window has followed the new settings before its table is read.

Cancelling has to leave both settings alone. Reopening the dialog should show "10.5". Retyping "9", choosing another sigma and pressing Escape should change neither value. After closing and restarting the form, `SigmaIndex` should still be 1 and the dialog should still show "10.5". That pins down that the target is saved and loaded with the other settings. I still need to check that the settings load and save code covers the new key. I also need to confirm that the chart model reads the target, that a blank falls back to the middle, and that the result workbook writes the target line too. The reports test expects "Cpm の目標値" at 10.0 there, so that path must stay consistent.